In the invoice entry window, the line grid uses fixed column widths. A long account description, such as a full chart-of-accounts title with its VAT note, or a long account code, is cut off in its field. The user cannot read what was picked without opening the field. The columns should widen to show their longest content in full. Every line of a column should keep one width, and each heading should stay exactly above its column, also when scrolled sideways. When the lines are cleared, each column should go back to its normal width.

Today buildLineArea lays out the headings with a fixed width each, taken from kWidth. The code and Κ.Α.Δ. heads get an extra kPickerButtonWidth + 2 for the picker button. The line fields in L[1..kMaxLines] are sized from the same table. Nothing ever looks at the text, so a description longer than kWidth[cDescr] is simply clipped. The headings live in their own QScrollArea, sbEidhHeads, which follows the lines' horizontal scrollbar. That only lines up because both rows use identical fixed widths.

To widen a column I need its fields and its heading together. Right now the heads are built as anonymous labels, except pnMSKKAKat and lbMSKK. So I keep them in an array, LineHeads, indexed by the same column constants. A small lambda, addHead, stores each head and adds it to the layout. lbMSKK is stored at cExtra. LineHeads[cAA] doubles as the "line area exists" check, since RecalcTotals and RefreshLineControls may run before the area is built.

The measuring itself should not live in this window. The platform FitWidth module already fits table columns. I add a field-column helper there that measures a QLineEdit, QLabel or QComboBox the way Qt itself lays text out: text margins, frame, and the style's sizeFromContents. Each window then only passes the fields, the least width, any extra texts and the head. Doing the arithmetic here with plain fontMetrics would be off by the frame and the edit's internal margins, and the text would still be clipped by a few pixels. The least width stays the kWidth entry, so columns never shrink below today's layout. Clearing the lines then gives back the original widths. The code column gets "00.00.000" as a floor sample, so an empty column already fits a code. The A/A column is seeded with kMaxLines as text. The picker width goes in as an extra for the two columns with buttons.

I call FitLineColumns in buildLineArea once the heads' scroll area is set up, and at the end of RecalcTotals, RefreshLineControls and ShowLinesFromRecord. Those are the points where line text changes, whether loaded from a record, picked, or recomputed.

There are two subtle alignment issues. First, the lines sit inside sbEidh's frame, but the heads row has no frame. So I give the heads layout side margins equal to sbEidh->frameWidth(), or every head would start a couple of pixels left of its column. Second, the heads row is the widget of a separate scroll area. That area resizes it only on a later layout pass, so right after a widening the heads would briefly stand apart from the fields. After fitting, I resize the head row to at least its minimumSizeHint width and activate its layout straight away. I need `<algorithm>` for std::max.

A test should load a document with two long descriptions and check that each edit shows its whole text. It should check that lines 1, 2 and 20 share one width, wider than before, and that LineHeads[2] matches that width and x position. Picking a longer text on line 3 must widen the column again, and the heads for later columns, such as rate and exemption, must move at once. ClearLines should restore the original width.